The stub colour editor's buildWidget creates a bare core widget with no size given. A zero-sized core widget can make Xt complain or fail when the editor is managed or realized. The stub should instead produce a widget with a usable, nonzero default size.

Right now MyColorEditor::buildWidget calls XtCreateWidget with coreWidgetClass, a NULL arg list and a count of 0, so no width or height is set. Xt refuses to realize a widget whose width or height is zero, and this stub is meant to stand in until the real colour editor lands. So anything that shows the editor probably fails at realize time instead of showing an empty placeholder.

The fix is to give the core widget a fixed 100 by 100 size when it is created. I'll switch to XtVaCreateWidget and pass XtNwidth and XtNheight inline, with a NULL terminator. That reads more simply than building an Arg array with XtSetArg. XtNwidth and XtNheight come from X11/StringDefs.h, so I'll include that header at the top. The exact size doesn't matter much for a stub; it only has to be nonzero. A test should check that the widget buildWidget returns can be managed and realized, and that it reports nonzero width and height.